Coordinate text such as "123456789°..." currently parses as long as the minutes and hemisphere look right, even when the degrees are absurd. No real coordinate exceeds 360 degrees, and huge degree values can overflow later arc-second arithmetic. Such input should be rejected as unparseable.

SplitCoordText parses the degrees and minutes with ParseWholeInteger, then checks that both values exist, that neither is negative, that minutes are at most 59, and that the hemisphere is exactly one character. Degrees have no upper bound. Any non-negative integer the parser accepts therefore becomes a CoordParts. Downstream code probably turns degrees into arc-seconds by multiplying, so a large enough value overflows there instead of failing cleanly here.

The fix belongs in this validation, because it already rejects bad minutes in the same way. I'll reject degrees greater than 360 and leave exactly 360 valid. I won't use per-hemisphere limits of 90 or 180 here, since those callers may check them on their own; 360 is simply a value no coordinate passes. I'll add a comment explaining the bound. Tests should show that 360 is accepted, that 361 and very large values return nullopt, and that the current minute and hemisphere checks are unchanged.